The parsed description of a COM port line (its kind, device, fd, host and port, and its telnet and utf8 options) is called a "spec" everywhere: in the type, the parse function, and the variables and tests that use them. The name is vague and reads like a specification document, not a port's configured setting. Rename the concept consistently across the codebase so the code reads clearly. Behaviour must not change.

In this file, OpenComLine builds the text for PC_COMn through LineTextForPort and parses it with ParseLineSpec. If parsing fails it prints the "not understood; the port has no carrier" message and returns a DeadLine. Otherwise it calls OpenLine. ComLineOnStdio goes through each PC_COMn variable that is set. It parses the value and returns true for a stdio line, or for an fd line on 0 or 1. Both functions hold the result in a local named spec. The work here is a pure rename: the struct becomes LineSetting, ParseLineSpec becomes ParseLineSetting, and locals and parameters become setting. I keep the kind, device, fd, host, port, telnet and utf8 fields as they are.

I considered keeping a type alias so old call sites still compile. That would leave two names for one thing, so I rename everything at once instead. Beyond this file, that means the header, the parser with SplitHostPort and OpenLine, the tests, and the fuzzer entry point. I still need to grep for any other users. The existing parse cases and the LineTextForPort test, renamed, should keep passing unchanged. That confirms the rename changes no behaviour.